Two gaps on the members pages hurt keyboard users and anyone adding a member with a photo. A member's row in the list cannot be reached with Tab and opened with Enter. Once the details dialog is open, Escape should close it and leave the user on the members list, with no extra page pushed. Separately, on the add-member form, choosing a photo through "CHOISIR UNE PHOTO" should show the chosen picture in the form's preview at its real size. Both behaviours should work in the real window and be covered by window-level tests.

The window tests for the members pages already drive the real window by mouse and keyboard. They cover the list, its search, the details dialog, the member form and messaging, and they use helpers such as tabTo, key, named, text, waitFor, noDialog and settled. Nothing checks that a list line can be focused and opened from the keyboard, or that Escape dismisses the details dialog. The photo button on the add-student page is also not exercised, so a picked image that never reaches the preview would go unnoticed.

For the keyboard path, a list line probably has to be a real focus stop that Tab can land on and that reacts to Return by opening the details dialog. The dialog also has to close on Escape. I want the line to be findable by an objectName, studentLine, so the test can pick it out with tabTo instead of counting tab stops, which would break whenever the page layout changes. The test then presses Return, waits for detailsTitle to appear, pauses briefly so any opening transition finishes, presses Escape, and waits until detailsTitle is gone and noDialog holds. It also checks that Navigator's depth is still 1. Opening a member from the list must not leave a page on the stack, and Escape must not pop the members page.

For the photo, the form needs an identifiable preview item, photoPreview. The picked bytes should load into an image inside it. I will not touch the real file system or a native dialog. The test installs a fake picker through SystemServices::setImagePicker and gives it a canned answer: a path plus the PNG bytes of a 120 by 80 image, built in memory with QImage and QBuffer. The form most likely has to show those bytes directly rather than reload the path, because the path given to the fake does not exist on disk. That part still needs checking in the form and the picker interface.

The assertion looks at the preview's child items for a QQuickImage that is visible and whose status equals 1, which is Ready. It then compares sourceSize with 120 by 80. Matching on size instead of just "an image exists" catches the case where a placeholder image sits in the same preview. Waiting on the picker's callCount being 1 first confirms the button actually reached the picker, so a failure later points at the display, not the click.

Edge cases: the preview may hold more than one image, such as a placeholder and the photo, so the loop keeps whichever visible, ready child it finds rather than taking the first child. The added includes for QBuffer, QImage and the fake picker header cover what the test needs. The picker stays installed after this test, so fixture teardown probably has to reset SystemServices the way it already does for the URL launcher. I still need to confirm that.